The densities of the normal and lognormal distributions, and the shared Gaussian density helper, each write the threshold -708 as a bare number. That number marks where exp of the exponent stops being a normal double. One explanatory comment sits in gaussianDensity, and another is folded into the comment in NormalDistribution::validPdf. The three sites should use one named, documented bound so they cannot drift apart and a reader learns once why the value is -708. Behaviour and results must stay exactly as they are.

Right now gaussianDensity, NormalDistribution::validPdf and LognormalDistribution::validPdf each test `exponent > -708` before they trust the fast path of inlineExp. The reason is the same at all three: the smallest normal double is about exp(-708.4), so from -708 upward the exponential itself is still normal. Only the first site says so directly, and the second mentions it inside a longer comment. Someone changing one site might well miss the others.

I'll add a file-level constexpr double next to exponentReach, the existing named bound at the other end of the range. It gets the single comment, and the three tests compare against it. The strict `>` stays, so the accepted range is unchanged. The value is still exactly -708, a little inside the true floor, so every value that passed before still passes and no extra cases enter. I'll also trim the comment in NormalDistribution::validPdf so it no longer restates the number. The fallback branches after each test stay as they are. Other files are being tidied in the same spirit, such as powerOfTwo moving into the arithmetic header, but nothing here depends on them.

Since this is meant to be a pure refactor, the tests should show that nothing moved. Densities at z just inside and just outside sqrt(1416), where the exponent crosses -708, should match the earlier values bit for bit. So should lognormal densities at large x, which check the order of the 1/x division.